The import dialog can only take each sweep as one step from the holding level, cropped to the step span. A recording with ramps, prepulses or tails loses everything outside that span. There is also no way to remove leak current or the capacitive transient before fitting. The command line and saved sessions are gaining these choices, so the dialog should offer them as well. It should let me follow each sweep's whole command over the whole sweep, or keep the single step. It should also let me take out a leak, either the holding mean or a FROM:TO stretch in ms, and subtract a P/N control sweep. Malformed leak text should be refused with a clear message.

Today ImportDialog builds its choices from the sweep list, the current channel, the voltage source, the from/to span and the averaging box. ApplyDefaults fills the span from the defaults or from input_.stepFromMs and input_.stepToMs. So the dialog only ever describes a single step over the step span. ImportChoices now carries a command mode (kSingle or kSteps), a leak mode (holding or a range with leakFromMs and leakToMs) and a pnSweep. The command line and the session JSON read and write these, but the dialog has no widgets for them. Whatever is picked in the dialog therefore silently keeps the old behaviour.

For the command mode I am adding a checkbox named "follow" to SpanBox, next to the span it governs. Turning it on or off should also move the span. On selects the whole sweep through input_.sweepStartMs and input_.sweepEndMs. Off selects the step through stepFromMs and stepToMs. That is what the user almost always wants when switching, and they can still edit the span afterwards. ApplyDefaults has to set the checkbox without that handler overwriting a span the defaults specify. I wrap the setChecked call in a QSignalBlocker and then set from/to myself. The fallback is the sweep bounds when the default is steps and the step bounds when it is single.

The leak and the P/N control go into a new group box, SubtractionBox, so SpanBox stays focused on time. For the leak I use one QLineEdit named "leak" rather than a combo box plus two spin boxes. It takes the same spellings as the command-line --leak option: empty for none, "hold", or FROM:TO in ms. A combo box with spin boxes would need enabling logic and would diverge from the CLI wording. The P/N control is a QSpinBox named "pnSweep". Its range runs from 0 to the number of entries in input_.sweepSteps, and 0 shows as "none" through setSpecialValueText. This matches the JSON, which writes pnSweep only when it is nonzero.

Parsing happens in Choices(). The text is trimmed first. "hold" maps to kHolding. Any other non-empty text must split on ':' into exactly two parts. Each part goes through QLocale::c().toDouble so a comma locale cannot change the meaning, and both results must be finite. Anything else goes through Refuse with a message that quotes the text. For example "5" has one part, and "1:2:3" has three. I do not check that FROM is below TO or that the stretch lies inside the sweep here. Whether the import side checks that still needs a look. ApplyDefaults writes the leak back as "hold", "from:to" via QString::arg, or empty, so a default round-trips through the text.

Elsewhere, the header needs the new members follow_, leak_ and pnSweep_ and the SubtractionBox declaration. This file needs QSpinBox included. It also uses QLocale, QStringList and QSignalBlocker, and I should confirm those arrive through existing includes. ImportDialogInput must provide sweepStartMs, sweepEndMs and sweepSteps; that probably needs checking in the input builder.

The dialog test should pin down several things. The defaults now open in steps mode over the whole sweep, 0 to 25.8 for the sodium input. Unchecking "follow" gives kSingle over the step span, 0.4 to 25.4. "30:60" with P/N sweep 1 yields kRange, leakToMs 60 and pnSweep 1. "5" is refused. The test can also render the dialog to an image so the new box can be inspected.